A window restored with a placement that fills the screen sometimes ends up with its title bar above the screen. The frame should be fitted once the window manager reports its margins, but that fitting does not fire reliably. Fit it dependably, and give the screen-filling placement test more time to see the fitted frame.

Today, when Restore_Window runs before the window manager has framed the window, the margins are still null. The code then installs an event filter on the window handle, and eventFilter calls Fit_Known_Frame on Expose, Move or Resize. The trouble is that no event of the window reliably follows the window manager's news of the frame. If the margins arrive with no further event, the fit never happens and the title bar stays off the screen. So instead of waiting on events I poll with a QTimer every 100 ms. I allow 50 checks, about five seconds. If the margins are still null, each check counts down and the timer stops at zero. Once they are known, it stops and fits.

A second restore restarts the count and reuses the one timer. That replaces the frame_watched_ flag and the filter removal. The eventFilter branch for frame events goes away, but the Show handling stays. The header needs the QTimer forward declaration and the new members. The test has to pin down that the frame ends equal to the screen's available geometry. The fit can now land anywhere in that five-second polling window, after the wait for the frame itself, so I raise the test's wait from 5000 to 10000 ms.